Times are shown with the wrong separator in some locales. For Japanese, Korean and Thai, the detected separator comes out as a spelled-out unit character instead of ":". For Canadian French it comes out as a blank, because hours and minutes there are parted by a space and a quoted "h". Elapsed times then render in odd ways. The separator should follow the locale's usual clock separator, such as "." for Finnish and Danish. It should fall back to ":" when the locale has none. Hours stay 00–23 even in 12-hour locales. These cases need test coverage across several locales.

TimeSeparatorOf currently reads the locale's long time format. It finds the first "h" or "H" with a regular expression, skips the run of hour letters and returns the next character. It gives ":" only when there is no hour field, when the format ends there, or when the next character is "m" or a quote. Long formats are the wrong source for a separator. Japanese spells the fields out as "H時mm分ss秒", so the function returns "時". Korean and Thai probably have similar formats. Canadian French puts a blank and a quoted "h" between hours and minutes, so a space comes back. SecondsToTimeStr then builds strings like "01時02時05" around that character.

I will read the short time format instead, since that is where locales keep their plain clock form. Japanese, for example, still uses ":" there. I don't want to keep patching the long-format scan with more special characters, because that list would never be complete. I will scan the format myself, track single-quoted sections and ignore any "h" inside them. That way a quoted literal can't be taken for the hour field, and the regular expression and its include can go. After the hour run, if the format ends, or the next character is a letter, a blank or a quote, the locale has no real separator and ":" is used. Otherwise that character is the separator. This covers "." for Finnish and Danish. It also covers the 12-hour "h:mm AP" of en_US, where only the separator is taken and the hours are still formatted 00–23 by SecondsToTimeStr.

There are edge cases. Some locales may have no hour field at all, and then ":" should result. Some short formats may still contain a quoted literal or a blank right after the hours; fr_CA probably does, and that should also give ":". The "m" check in the old code is now covered by the letter check.

I will make the test data-driven. Each row gives a locale name, the expected separator, a number of seconds, the milliseconds flag and the expected string. The rows cover fi_FI with and without milliseconds, da_DK, en_US at 13:00:05, ja_JP, ko_KR, th_TH and fr_CA. Qt carries its own locale data, but a build may lack some locales. If QLocale falls back to another name, the row is skipped rather than failed. Each row checks both TimeSeparatorOf and the formatted output, so a wrong separator shows up in the formatted text too.